The log-files window always shows its Actions menu, tool-button labels and "process logs" check box in Russian, even when the interface language is English. The rest of the window already switches language. These texts should follow the chosen interface language too.

Right now the TLogU constructor builds the menu entries, tool buttons and the ProcessLogs check box from hard-coded RU("...") literals. Neighbouring texts come from logs helpers that call util::chooseText, for example LogFilesCaption, LogFilesMainButton and ReadIntervalLabel, so those do switch to English. That is why the window ends up half translated. I could add one helper function per string, matching the existing style. But that means about fourteen tiny declarations. Instead I'll use a single LogFilesWindowText with an enum of the ids, kept in the same header as the other language helpers. The switch returns chooseText pairs, with an empty fallback after the switch. In the window, a small Text() wrapper converts the result with ToQt.

The "FTP" labels are the same in both languages and stay literal. The object names ("AddLogFile", "ProcessLogs" and so on) must not change, because lookups by name probably depend on them. A test should check, in both languages, that each id returns its expected text, and that the Russian strings match the old literals exactly.